Several service methods wrap small bits of work in try/catch(...) blocks, and each block has the same job: if memory runs out, return an empty or neutral result, or leave the state as it was. This boilerplate is repeated in many places, hides the real logic and is easy to get slightly wrong. The goal is to state "this must not throw, and this is the fallback" in one consistent form across the code, with no change in behaviour.

In CAppPathManager four spots guard against exceptions by hand. SetUserFromProcess opens the process token and reads the user SID inside a try block whose catch does nothing. It then still calls SetPath with whatever m_userSid holds. GetFolderPath returns an empty string when FolderPath fails or when anything throws. SetPath swallows a failed insert_or_assign, so the earlier text stays. GetPath returns an empty string on a throw. The same pattern appears in the token replacer and the janitor manager. So I'll use the shared NoThrow helper in its two forms: a void form that just swallows, and a value form that takes the fallback first and the lambda second. That helper is probably declared in a common header that still needs a look.

The lambdas need care. Inside GetFolderPath the early return has to become std::wstring() rather than {}, or the lambda's return type can't be deduced consistently. The "as if it could not be read" comment moves above the call so the reason for swallowing stays beside the code. Behaviour should stay identical. In SetUserFromProcess a partial failure can leave m_userToken set while m_userSid is unchanged, the same as today. Tests should check that GetPath on an unknown id returns empty, that GetFolderPath returns empty when FolderPath fails, and, if an allocation-failure hook exists, that SetPath keeps the old value and that no exception escapes any of these methods.